Every dialog repeats the same lazy button-creation block in its Paint method: a null check, a client-rect lookup and a hand-computed position. The OK warning dialog should stop carrying its own copy and create its OK button through the shared, corner-anchored route the other dialogs are moving to, with unchanged placement and look.

Right now OkWarningDialog::Paint draws resource icon 120 and then checks whether okButton is null. If it is, Paint fetches the client rectangle and calls MakeDialogButton at client.left + 167 and client.top + 107, with size 59 by 18, kOkWarningMessage, images 116, 117 and 0, and TRUE. WarningDialog, PreviewDialog, MessageFrame and InfoDialog each repeat the same guard. Among the things that differ between them is whether the offset is measured from the top-left or the bottom-right of the client area.

I'm moving to MakeDialogButtonOnce, which takes the button slot, a DialogCorner and the offsets. The numbers stay the same, and TopLeft keeps 167 and 107 relative to client.left and client.top. The caller no longer needs a client rect. The helper has to fill okButton only while it is null, so repeated WM_PAINT messages don't create duplicate buttons. CloseButtonLook is meant for the 16 by 16 close buttons, and this one is 59 by 18, so I spell the look out in full. A test should check that painting twice leaves one button at (167, 107), sized 59 by 18, that sends kOkWarningMessage.